When the text area runs out of memory (building line starts or rows, or editing a very long text), the failure is not handled and the frame breaks. The area should instead show a localized out-of-memory notice in its place, and the text should keep its last complete edit.

Today the text area code in `Area::run` builds line starts and rows for the whole text and keeps an edit history. Nothing catches `std::bad_alloc`, so a large document can end the frame halfway, with the font pushed, the style colour pushed and the child window left open. I want to catch the failure at the area's entry point. There I unwind whatever the frame had opened, then drop the caches that may be half updated. The text itself is whole, because each change to it is a single step.

Retrying every frame would fail the same way. So the notice should stay until the text's sync key differs from the one recorded at failure. The caller supplies the notice's wording. That means the header's `AreaSpec` and `plain_text_area` need a way to carry the out-of-memory text; for `plain_text_area` it is an optional trailing parameter, so existing callers keep compiling. A test should pin down that the notice persists for an unchanged text, that it clears once the text changes, and that the ImGui push and pop stay balanced.